LogSampler and Supervisor report back to their owner through optional std::function members that CoreApp assigns after it builds them. If a hook is never set, the call is skipped without any warning. These callbacks should be required at construction so that a missing one cannot go unnoticed.

Today LogSampler::Timer1Timer checks whether AfterFirstMeasurement is set and calls it if so. Supervisor does the same with RefreshDisplay and SetReqByWebBox. CoreApp assigns all three as lambdas in its constructor body, after the members are already built. Any construction path that skips an assignment, such as a test fixture or a later refactor, silently drops the tray move, the display refresh, or the timer-A box update. Keeping the std::function members and asserting them would still leave the wiring after construction. I'd rather pass small abstract interfaces by reference into the constructors. Supervisor gets SupervisorHost with RefreshDisplay and SetReqByWebBox. The sampler gets FirstMeasurementListener with FirstMeasurementTaken. CoreApp privately implements both and passes *this.

CoreApp already has public RefreshDisplay and SetReqByWebBox, so those become overrides. The firstMeasurement emit with std::exchange moves into a new FirstMeasurementTaken. The <functional> includes go away. A test that reached SetReqByWebBox through Tick() now calls CoreApp directly. Tests should still show the timer-A ON and OFF reaching the open dialog's box.